Rewriting the library index today keeps only its chat entries. Any other top-level members of the file are dropped and member order is lost. Pages that delete chats by list position need to read the whole index object, and write it back unchanged apart from the edit.

Right now decodeChatMap parses the index text, rejects a byte-order mark, a non-object top level, a non-array "chatMap" or a non-object entry, and returns only the entries. encodeChatMap builds a fresh {"chatMap":[...]} and dumps it compactly. Anything else at the top level is gone after a read, so a rewrite cannot keep it. I will split decoding into two steps. decodeIndexObject applies exactly the same validation but returns the whole ordered_json. chatMapOf pulls the entries out and gives an empty list when "chatMap" is missing or null. decodeChatMap then becomes those two composed, so its behaviour stays the same.

On the write side, the compact dump moves into encodeIndexObject, and encodeChatMap calls it, so both produce byte-identical output. The positional-index code can then choose between WholeObject and ChatMapOnly rewrites. Tests should pin several things. Unknown members and their order must survive a decode and re-encode. A null or missing chatMap must yield no entries. The rejection rules must match decodeChatMap's, including the BOM.